The tests decide that a printer is idle by checking that it is not probing and that its command queue drains within zero milliseconds. This check is copied across many fixtures, and some copies leave out the probing part. It also passes at the first instant it happens to hold, even if more work is about to arrive. I want one idle notion on the printer and a wait that trusts it only once it stays true.

Right now most fixtures repeat the same test: `!isProbing()` plus `printerCommandQueue().waitUntilDrained(std::chrono::milliseconds(0))`, inside `waitUntil`. In this file the power-cycle test checks only the drained queue and ignores probing. Calling a zero-timeout drain from inside a polling predicate is awkward too. The real problem is timing. A probe that has just ended can still have stores or follow-up queries queued on the main thread, so the predicate can be true for one poll and false soon after. That lets things like the "no power-cycle alert asks again" check, or a test that sets states by hand, race with the printer's own late updates.

I plan to put the idea on the printer as `hasPendingWork()`, which should cover both probing and queued commands, so no caller can drop half of it. A matching `waitUntilSettled` should accept the condition only once it still holds after pending events have run; that part of its behaviour still needs writing and checking. The other conditions stay where they are (firmware version present, not owned, update not running), and so do the explicit timeouts such as 20 seconds. Every fixture that has this pattern has to move over to it. The busy-printer wait in the registry scenario is a different case: it waits for "Waiting for USB", not for idle, so it stays on `isProbing`. A test should pin down that `hasPendingWork` stays true until the probe's last queued command has run.